Code that draws symbol shapes and custom shapes repeats the same steps each time. It clips a fill to the path using the even-odd or the nonzero rule, fills the shape's box centred on the origin, and then strokes the outline. We want one shared way to draw a shape path so every caller behaves the same.

Today the symbol-shape header only builds paths: CHTSymbolShapePath and CHTCustomShapePath return a gfx::Path sized around the origin. Drawing them is left to each caller, which probably repeats the same sequence. That sequence is save, add the path, clip with eoClip or clip, fill the rect from (-w/2, -h/2) of the shape's size, restore, then set the line style and stroke. I'll put a free function next to the path builders. It takes the context, the path, the size, optional fill and line style pointers, and a flag for the even-odd rule. I'll forward-declare CHTFill, CHTLineStyle and gfx::Context in the header, and include them only in the source.

Either the fill or the line style may be null, and a null one is simply skipped. The fill's clip sits inside its own save/restore. The stroke settings stay in the context, and the comment says callers must save and restore around the call. Existing call sites still need to be checked and moved over. A test should pin down that even-odd and nonzero give different results on a self-overlapping path, and that the clip does not leak into the stroke.